The condition that decides whether the pointer's hover is stale after layout sits on one line that is too long, and a one-line helper elsewhere has the same problem. Both should be rewrapped to the project's line width so they read cleanly, with behaviour unchanged.

In UiScreen::layout, pointer_stale is true when layout is not incremental, or when changes_.everythingSerial() or geometry_serial_ is greater than hit_serial_, or when the bit pattern of pointer_.x or pointer_.y differs from hit_pointer_. The first line of that expression carries three of those terms and runs past the line width the rest of the expression keeps to. I move geometry_serial_ > hit_serial_ onto its own continuation line, aligned with the others. The terms, their order and the short-circuit evaluation stay exactly as they are, so last_layout_hit_tested_ still comes out the same.

I considered pulling the comparisons into named locals. I reject it because that is a real edit to a condition that is easy to get subtly wrong. A pure rewrap is safer. The same goes for the sameBits helper in screen_detail, which I split over several lines and otherwise leave untouched. No test needs to change, because nothing observable changes. The existing hover tests should pass exactly as before.